While a merge runs, the main window is disabled and the job's messages, overwrite question and password prompt appear on top of it. Nothing shows that a user can actually click those dialogs. The only window test swaps the dialogs for callbacks and feeds the job a file that does not exist, so it never reaches a real box or produces a real PDF. I want the desktop merge tested the way a user drives it: add files through the real dialogs, including a protected one, set the options, merge, answer the real boxes, and check the resulting PDF.

Today TQtMergeUI keeps three public std::function members, MessageBox, QuestionBox and PasswordBox. The constructor fills them with QMessageBox::information, QMessageBox::question and a masked QInputDialog::getText, each parented to FOwner. The existing test replaces MessageBox with a lambda that records the title, the text, the thread it ran on and whether the window was enabled. It then starts a merge of a missing file through StartMerge and checks the two failure messages. Because of that swap, no real dialog is ever built. A user-facing fault can hide there: a top-level window created under a disabled parent probably starts out disabled too. The owner is disabled for the whole job, so the real boxes may be shown and still refuse input.

I will drop the replaceable hooks and build the real dialogs in the overrides. A QMessageBox with the information icon and OK, one with the question icon and Yes/No, and the project's own password form from PasswordDialog.h, each with setEnabled(true) called before exec(). The header comment should say why that call is there. I prefer this to keeping the hooks, because the hooks are the reason the dialogs went untested. The tests will find whatever top-level dialog appears and click its buttons with QTest, so they exercise what a user sees. The old AskPassword treated an empty text as a cancel. Now an Accepted prompt returns its text, and the test expects OK on an empty edit to keep the prompt open. Whether the form really refuses an empty OK still needs a look.

The test file becomes a set of end-to-end cases built on shared helpers in gui_test_support.h. Those helpers need to provide a test directory, a shown window, text PDFs, encryption, an answerer that records every dialog it sees, and wrappers around qpdf, pdfinfo and pdftotext. The main case adds three files through btnAddPDFs. The second is encrypted, and the test checks the exact order of what appears: empty OK, wrong password, the "Invalid password, please enter again" message, a fresh prompt, then the right password. It types metadata, a rotated and half-transparent text watermark, open and permission passwords and 128-bit AES on the settings pages, then clicks btnMergeNow. It also types the confirmation password in different case, because that comparison ignores letter case.

On the output, the test checks that qpdf refuses the file without the password and sees four pages with it, that pdfinfo reports the typed metadata plus AES, print allowed and copy denied, and that pdftotext returns the pages in order. pdftotext breaks rotated text into pieces, so I count the stamp with whitespace removed. In the decrypted qdf form I count the 45-degree matrix and look for "/ca 0.5". A QDesktopServices file handler catches the folder the default profile opens.

The other cases cover the rest. A file deleted after adding gives two real OK boxes. For each of them the test checks that the box is enabled and the owner is not, and that no output is left. With "Confirmation" selected for an existing target, the test answers No and then Yes and checks the overwrite question text and whether the file was replaced.

Closing during a merge is an edge case: the close request comes while the job is blocked on its first message. The window must stay visible until MergeFinished and close afterwards, and leave no files behind. The TFolderCatcher QObject needs moc, so the file includes gui_test.moc at the end.